Several source and test files do not match the project's own formatting style. Some lines run past the column limit and others are wrapped by hand even though they fit on one line. In the command dispatch table, some playback entries are written as single overlong lines while their neighbours are broken across lines. Include order and short switch cases are also inconsistent elsewhere. As a result, running the formatter over the tree produces unrelated changes, and those leak into every real change. The goal is a tree the formatter leaves untouched, with no change in behaviour.

The dispatch file builds a constexpr table of Command entries. Each entry pairs a name with a lambda that takes a Dispatch and returns a reply. The formatting of this table is uneven. The start_playback, pause_playback, resume_playback and stop_playback entries each put their whole lambda on one long line, while get_playback_state and activate_sonaquill_routing break the lambda body onto its own lines. The open_windows_sound_settings entry keeps the name and lambda together on an overlong line. The set_capture_device reply is split after d.with_state( even though the call fits on one line at that indent. Arguments::read has its trailing return type on the same line as the parameters, which pushes that line past the limit. None of this changes behaviour. It is simply what the formatter would rewrite.

The cause is probably that these lines were edited by hand without running the formatter afterwards. Other files show the same drift. The fuzz test's LineMaker keeps its no-argument command list and the settings object laid out by hand. Two headers have declarations that run too long. The playback command tests have hand-wrapped lines, and the dev URL check has an overlong condition. The audio engine stress test has includes out of order and multi-line case labels that the style keeps on one line.

I could fix only the worst overlong lines by hand, or wrap the table in formatter-off markers to keep a hand-made grid. Neither helps. The next formatter run would undo the hand fixes or disagree with them, and off markers let the drift spread again. So I am running the formatter over all the affected files and accepting its output, including the places where it joins lines I might have left split. I am also not changing the style configuration to fit the existing code, because most of the tree already follows it.

Every edit is whitespace, line breaks or include order. The only non-whitespace change is moving audio/audio_manager.h below the adapter headers. That is worth checking, because an include that quietly depends on an earlier one would show up as a build error. The command names, lambda bodies and array sizes stay the same, including the 14-entry kNoArgs array and its pick(14) index. The existing unit, stress and fuzz tests should pass without changes. The useful check to pin this down is a formatter dry run that reports any differences, so this drift cannot come back.